Once the fiscal storage in the emulated register has closed its archive, the register cannot be used for fiscal work any more. Users of the settings dialog should be able to fit a fresh fiscal storage, just as one would swap a real one. The closed storage's archive should stay in the emulator database. The dialog should show the new serial number, or explain that the storage is not yet closed.

The model tab of TfmEmulatorProperties currently has only the OFD acknowledgement row, so nothing in the UI reaches storage replacement. The model side now has DeviceModel::replaceFiscalStorage. It refuses unless the storage is in PostFiscalMode and has no open document, and it stores the new serial in the FN table. EmulatedRegister::replaceFiscalStorage wraps that under the mutex and returns an optional serial. So the dialog only needs a button, named "btnReplaceFN" so tests can find it, and a tooltip saying the archive is kept. The handler branches on the optional and shows an information box with the serial or a warning that replacement requires a closed archive. I wrap the call in try/catch because the model operation can throw on database errors, and I show critical boxes for those the same way as elsewhere. Afterwards I call showTape() to refresh.

A test should click the button on a fresh register and expect the warning text with the serial unchanged. It should then set PostFiscalMode, save, and click again. It should check for a new serial in the message, ReadyForFiscalization, and the driver's FNGetSerial reporting the new serial.